The byte-for-byte debug log test keeps its whole expected dump as a long run of escaped C++ string pieces. That is hard to read, hard to compare against a real BRIDGEDEBUG.log, and painful to update when a section changes: every quote, \r\n and wrapped line has to be edited by hand. I want the expected dump kept as a plain text file in the test data, exactly as the log looks, and the test to compare against it with no loss of strictness. The line endings, the blank lines and the trailing bytes must still count.

Today DumpLinesByteForByte compares debugDump(threadState()) with one literal built from about forty adjacent string pieces. It starts with the fixed timestamp "2026.12.06:09.41.07" and the KOLV banner. It runs through the PID, BUILD, FORMAT, TCP, COMPANY NUMBER, TIMESTAMPS, LOGS, ERRORS, REQUEST and RESPONSE sections and ends with a lone "\r\n". Every line carries an explicit \r\n, and the error entries need escaped quotes. The test is correct, but a reviewer can't see the log's shape, and a change to one section means fixing many fragments by hand. Other tests are already moving in this direction. The search request cases are becoming a data file under the component tests, so keeping the dump as data fits that pattern.

My plan is to put the expected text verbatim into common/data/debug-dump.txt under the test data root. The assertion then becomes a comparison with testing::readHostFile(TRELLYBRIDGE_TEST_DATA "/common/data/debug-dump.txt"). I could instead make the dump a C++ raw string literal inside the test. That would remove the escaping, but the \r characters would still be invisible and easy to lose in editing. It also keeps the expected log inside the code, not beside the other fixtures. A separate file can be opened next to a real log and diffed directly.

The main risk is the line endings. The comparison is still EXPECT_EQ on the whole string, so the file must hold CR LF on every line, including the empty lines after the error list and at the very end. It must also have no extra final newline. I need to check that readHostFile reads in binary mode, with no newline translation and no trimming. I also need the repository to keep the file's bytes as they are, probably by marking it in the attributes so checkout never converts the endings. Whether TRELLYBRIDGE_TEST_DATA is already defined for this test target, and points at a directory holding common/data, still needs a look in the build files. If it isn't, the build has to add it. If the file is missing, readHostFile should fail loudly rather than return an empty string. Otherwise the failure message would just show the whole dump against nothing, which is confusing.

The content itself stays exactly as it is now, just written out plainly. That covers the quoted error entries with ids 999 and 998, the port attempts with FAILED! and SUCCESS!, the ABORTED receive and parse times, and maxrows:20000. The fixed clock and the thread state set up by the fixture are not touched, so the dump should come out the same as before.

While I'm in the file, two other expectations get reflowed to the wider line limit the formatter now uses. The BRIDGEDEBUG.log.1 comparison, which checks for two dumps in a row, now fits on one line. The find() in FailureNoteFollowsTheErrors is rewrapped too. Neither changes meaning. The failure note text, "(2 attempts)", and its position between the second error and "REQUEST:: " stay the same.

The test should keep pinning the full dump byte for byte against the file. Line ending and trailing blank line checks stay part of that. The rollover and failure-note tests keep working off debugDump(threadState()) directly, so they don't depend on the data file. Before running it, I'll open the new file in a hex viewer to confirm the CR LF pairs and the final empty line are really there.